A service order billed through the sale screen ("\" plus its number) is only expanded into its parts and services on a credit sale. A cash sale should also record and print the order's parts and services, with the part rows leaving VALOR empty. The code that records sales needs to handle both cases the same way.

The comment on FaturaVenda's aPrazo flag lists the service-order expansion among the credit-sale-only behaviours: codes trimmed, "\\" lines bringing their parts and services first, ENTRADA 0, the longer return history. In the recording code, the Fichas ordemServico routine now reads the order's items by the key the order's lines carry. It writes a part's ENTRADA as 0 on a credit sale and leaves it empty on a cash sale. So the expansion itself is no longer credit-only. Besides ENTRADA, the one difference is whether a part's VALOR is written. The struct comment should say that, otherwise the next reader assumes the cash sale skips the order's lines.

I am splitting the comment rather than adding a flag. The behaviour is shared, and aPrazo already covers the difference. A test should fix the cash closing's ledger rows and receipt blocks for order 12, then compare them with the credit closing's part rows. It should also cover a zero-padded order number such as "\012" reading the lines of 12.